The Win32 build has no progress window while a file is saved: the save runs with nothing on screen to show its status. The Qt build already has one, titled "Saving File. Please wait...", that appears during the save and goes away when it is unloaded. The Win32 build should do the same. The main window's client-area test should also check the height, not only the width, against the designed size.

Right now the main window test checks only the client width, comparing it with TwipsToPixels(4560, ScreenDpi()). The window is moving to be built from the shared frmMain design, so the old twips constants in Win32MainWindow go away. I want the test to state the expected size in its own terms. It should say that 4560 x 1230 twips is 304 x 82 pixels at 96 dpi, scale that by ScreenDpi() with MulDiv, and check both client.right and client.bottom. That way a missing height, or a rounding change in the design path, shows up without reusing the same conversion the code under test uses.

For the progress form, the Win32 forms factory probably needs a CreateProgressForm that builds frmProgress from its design. The Qt side now pins the title "Saving File. Please wait...". The Win32 test should find the top-level window by that exact caption after Show(0) and check that it is visible. After Unload() it should check that the same handle is no longer visible. Show(0) covers the case with no owner. Status text, range and centring probably want their own tests later, but visibility under the right caption is the core behaviour to pin first.